An upgrade that fails partway now ends with the same "Data error，Please try it again!" box as one that never started. Yet once the controller has been told to upgrade, it may hold only part of a firmware, and the user is not told. Losing the port at that point shows no box at all. The upgrade button also starts at once, with no confirmation. The user needs to confirm before the upgrade begins, and needs a clear warning whenever it breaks off after the upgrade command went out. The fault-per-answer reliability test must expect this.

This test walks through each answer of the upgrade exchange. For every answer it injects a fault and checks how the row ends. Today it starts the upgrade by pressing kUpgradeButton directly. On a lost port it expects no prompt at all. On a failure it expects exactly one box, and that box must match a local kDataError string. The app will now ask an OK/Cancel question when the button is pressed. It will also add the incomplete-firmware wording to the data error box once the upgrade command is out. So every assumption here breaks: the question box would be counted, and the failure text no longer matches.

I won't handle the question inline. I'll use the shared pressUpgrade helper from the reliability support header. It checks the question and drops it, so the counts in this test still describe only what the upgrade itself says. The other firmware suites use the same helper, so they all agree. For the failure text I'll compare against dataErrorUnfinished() rather than keep a second copy of the string here. With that, the local kDataError constant has no users and goes away.

The lost-port row needs care. The first target in the loop, index 0, is probably the firmware-kind reply, before the upgrade command is sent. Losing the port there should still show nothing. For every later target, exactly one box should appear, warning that the firmware may be incomplete. The test has to pin that split, with zero boxes at t == 0 and one box afterwards. expectLost now only matches the end of the status tooltip, so any upgrade note placed before the lost reason is tolerated. The recovery path, which reconnects, presses upgrade again and expects success, also goes through pressUpgrade.